Our espeak-ng voice always speaks English. It loads "en" once when it starts up and never loads anything else, so a German or Brazilian-Portuguese user hears their text read with English pronunciation. Each synthesis should run in the language the caller asks for, such as "de" or "pt-br". The voice also needs a way to ask whether espeak-ng actually has a given language, so it can fall back to English when it does not. Besides text with SSML tags, espeak-ng should also be able to read [[...]] phoneme input when the caller's text needs it.

Right now Initialize loads "en" inside the once_flag block, and Synthesize takes a text, a rate, a markup bool and the chunk handler. It holds synthesisLock, sets the rate, and calls espeak_Synth with espeakCHARS_UTF8, adding espeakSSML when markup is set. Nothing but a voice element in markup ever changes the voice, so every SpVoice otherwise shares English. The voice side now picks a language once per voice from the user's environment and builds an utterance that may carry markup and phonemes. To support that, Synthesize has to take the voice name, and the single markup bool has to become a set of text flags so espeakPHONEMES can be passed as well.

espeak-ng keeps its voice in global state, and loading a voice is not free. Calling espeak_SetVoiceByName on every synthesis would work but waste time reloading the same voice, because nearly every call uses the same one. I'll record the loaded name in a string guarded by synthesisLock and load a voice only when the requested name differs. The string is cleared before the attempt, so a failed load never leaves a stale name behind. SSML is the awkward case: a voice element in the markup can leave espeak-ng in a different voice after espeak_Synth returns. I can't tell cheaply whether that happened, so after any SSML synthesis I clear the remembered name and let the next call reload. This costs one reload after markup, but it is always correct.

For the query, HasVoice initialises espeak-ng, takes the lock, and simply tries to load the voice. A voice that loads counts as present, and it stays loaded for the likely next use. In Synthesize, if the requested voice fails to load, I fall back to "en", and only if that also fails do I return E_FAIL. That keeps speech going even when a name from the environment turns out to be unusable. Initialize keeps "en" as its first voice through the same helper, so the cache starts out accurate.

Callers of Synthesize elsewhere, the SpVoice speaking path and probably others, must switch to the new signature, and the header comment changes as well. Tests should check that two voices with different languages each get their own voice on consecutive calls. They should check that an unknown name falls back to English rather than failing, that HasVoice is false for nonsense names, and that after SSML containing a voice element, the next plain synthesis runs in the requested voice again.